The soil log sheet's layout is hard-wired to one fixed set of columns. Every part of the drawing (layer fills, scale ticks, boundaries, colours, remarks, water levels, test rows, the N graph and the frame) reaches straight for global column constants such as the log column or the N graph column. Because of that, the column arrangement cannot be described once and handed to the layout, and the head and body could drift apart. Make the sheet body take its column positions from one form description that the head also uses, so both always agree and the arrangement can change later in one place. The drawn output should stay the same.

Today the sheet layout pulls positions from global constants in the sheet columns header: kLogColumn, kNGraphColumn, kScaleColumn, kSoilColumn, kElevationColumn, kRemarksColumn, kWaterColumn, and derived ones such as kWaterMark, kWaterTriangle, kWaterDepthColumn, kBlowColumns and kBlowsPerColumn. Some constants are even computed from others at namespace scope. kScaleNumbersRight is one, and RemarkLines reads kRemarksColumn directly. NGraphX takes only a number and must know the graph's column on its own. The frame draws from kSheetMargin to kNGraphColumn.right, which assumes the N graph is always the rightmost column.

The head is moving onto a SheetForm that lists its columns by kind and band. I want the body to read the same form, so the layout keeps a reference, form_, bound to kSoilSheet, plus a small Column(kind) helper that returns form_.Of(kind). Every drawing routine then asks for its column by ColumnKind. That covers Log, NGraph, Scale, Elevation, Thickness, Depth, SoilName, Colour, Remarks, Water, TestDepth, Blows and BlowsPer. LayOutHead takes the form as well, and so does ColumnLines. The outline rectangle uses form_.Left() and form_.Right() rather than the margin and the N graph's right edge, so it follows whatever the form says.

I could add more kinds to the form for the water column's inner pieces, but that would make the form carry drawing details that belong only to the water glyph. So I derive them locally from the water column instead: the mark spans left+2 to left+16, the triangle left+4 to left+14, and the depth text runs from the mark's right edge to the column's right. The date keeps the full column width. The blow parts come from BlowPart over the Blows column, looping kBlowParts times instead of a literal 3. NGraphX now takes the graph column as an argument. kScaleNumbersRight goes away, and the number's right edge is worked out from the scale column's right minus kMetreTick and a named gap of 2, the same value that was folded in before.

RemarkLines now takes the column it wraps in. The same column must be used when PlaceReadings measures how many lines a remark needs and when AddRemark draws it. Otherwise the stacking of remarks goes wrong: a remark's following baseline depends on the measured line count. Both call sites pass the Remarks column.

form_ is declared before reading_ and unitsPerMetre_ with a default member initializer. Since all members initialise before the constructor body runs, it is set before the constructor body calls LayOutHead(form_, …), which is what I need. Taking it as a reference to kSoilSheet assumes that object lives for the program's lifetime. It probably has static storage, but I should check that in sheet_form.h. I also need to confirm that form_.Left() equals kSheetMargin and form_.Right() equals the N graph's right edge for the soil sheet. If they differ, the frame moves.

For tests, the main thing is that the rendered sheet for existing logs is byte-for-byte or shape-for-shape unchanged. That means layer rectangles, grid lines, scale numbers, water marks, blow cells and the outline rectangle all keep their old coordinates. A focused check that the water mark, triangle and depth spans match the old constants for the soil sheet's water column is worthwhile, as is one that the remarks still stack at the same baselines. The outline's left and right edges should also be pinned.